Each test suite that runs the program as a batch process has its own copy of the launch code, and the copies have drifted apart. Some keep WAYLAND_DISPLAY set, so the run is not truly displayless. Some report a crash as an ordinary exit code. Every suite should run the program the same way.

My render helper here clears only DISPLAY before starting kav2 in the program folder. It waits 120000 ms and returns process.exitCode() with standard error read via fromLocal8Bit. Because WAYLAND_DISPLAY stays set, a Wayland session could probably still hand the program a display. A crash also comes back as whatever exitCode() gives, which looks like a real status. Other suites have the same block with different waits and decoding. I'd rather not patch each copy, since they would drift again. So I'm moving one launcher into the shared test utilities, with ProcessRun declared in the header. The launcher clears both variables, maps a non-normal exit to -1, puts the arguments in the timeout failure, and takes a working directory and an optional wait.

Here it is a single call with the default 120000 ms wait, returning run.status and run.err. The suites that defined their own ProcessRun have to drop it so the shared one is used. The batch suite read output as UTF-8 and now gets fromLocal8Bit, which is probably the same under a UTF-8 locale but is worth checking. The gallery fixture used ASSERT_TRUE on the wait, and the helper only uses EXPECT_TRUE, so a timeout there no longer stops the fixture early. The existing tests should still pass as they are. A test could pin down that a crashed run reads as -1.